The headless backend can't drive a windowed program through a session without a person at the keyboard. It only records message boxes and answers them at once from a simple queue. It reports no screen size, twips scale or taskbar, and it ignores window, tray and menu changes. It also has no way to feed timed input such as clicks, menu picks or closes. We want these settings read from the environment and a timed input script. Message box answers should be able to wait and stay open for a while. That lets tests and unattended runs exercise the window model end to end.

Right now HeadlessConfig carries only the trace target, the virtual-clock flag and keepTrace. HeadlessBackend::messageBox returns a plain int taken off a deque<int> of answers, falling back to OK (1). Nothing in the headless backend covers the screen, window or tray notifications, menus, or input. The window model in the ui library now calls the backend for all of these. It runs passes that take input events, dispatches them to actions like close, menu, click and tray, and then fires due timers. The headless backend has to supply the screen and a source of input.

I'll add a ScreenInfo and a script path to the config, read from TARNIX_SCREEN ("WxH", default 1024x768), TARNIX_TWIPS (one value or "XxY", default 15), TARNIX_TASKBAR (default 30) and TARNIX_SCRIPT. screen() returns the configured value, and setScreen lets tests change it. windowChanged, trayChanged and menuOpened write trace lines so tests can check them. Input goes in a deque<InputEvent> kept in time order. takeInput(nowMs) hands back the events that are due, and waitForInput(untilMs) lets the loop sleep or advance the virtual clock until the next event. I keep it a sorted deque rather than a priority queue, because events at equal times must stay in the order they were queued.

A message box now returns a MessageBoxReply rather than an int, so a scripted answer can say how long the box stays open. Each queued Answer carries a holdMs and a fromMs. The box takes the first answer whose fromMs has passed. This keeps an answer meant for a later box from being used by an earlier one. If no answer is due, the box replies OK at once, as before. Since the int return changes, every caller of messageBox will probably need a look.

loadScript parses the format documented in docs/headless.md. It throws std::runtime_error naming the bad line, so a broken script fails loudly rather than being partly run. Tests should pin down environment parsing and its defaults, including both twips forms. They should check that input comes out in time order and only once due, that a future-dated answer is skipped, and that an error names the right line.